The fuzz harnesses for the contact books, rotations, music categories and program lists, parameter file, music catalogue and spot file all catch and silently drop any IoError thrown while reading the fuzzed files. A read failure caused by malformed data is therefore never reported. These targets should let such errors surface as findings, so that any throw on odd input gets flagged instead of hidden.

Each harness writes the fuzzed bytes into the data files with fuzz::putFile. It then wraps all the work in a try with an empty catch for IoError: opening RecordFile, building ContactBook (or the catalogue or parameter objects), walking every record and calling the formatting helpers. Any IoError counts as an accepted outcome, so a loader that throws on a short record or a garbage length looks the same as one that handles it. The catch also covers the whole body, not only the open, so failures deep inside record walking or listLines are masked too.

I will drop the try/catch so the body runs directly, and remove the now-unused common/io_error.h include. I will do the same in the sibling harnesses so they behave alike. I considered narrowing the catch to just the RecordFile construction, but the files always exist after putFile, so opening them should probably not fail in the first place. Before this goes in, I still need to check that the readers really tolerate empty files, lengths that are not a multiple of the record length, and out-of-range fields without throwing. Otherwise the fuzzers will stop on the first such input. Each target should run clean on empty input and on truncated records.